Base64 encoding is written out several times across the project. The mail sender has its own helper for the AUTH PLAIN credentials, the crypto code hand-rolls a URL-safe variant for tokens, and the shell bridge has its own encode and decode. Each copy can drift or hide its own bugs. The project should use one shared Base64 implementation everywhere, and SMTP authentication should still produce the same credential string.

Right now the SMTP code defines a file-local `base64` that wraps OpenSSL's `EVP_EncodeBlock`. It allocates `4 * ((n + 2) / 3) + 1` bytes and trims to the returned length. `smtp_send` uses it only to encode the NUL-separated user/password blob for `AUTH PLAIN`. The shared header is being extended so that `tw::base64Encode` defaults to the standard alphabet with padding, and that is exactly what `EVP_EncodeBlock` emits. So I can delete the local helper, include "lib/core/base64.h", and call `tw::base64Encode(plain)` without changing the bytes on the wire. The embedded NULs must survive, and they will, because the shared function takes a `string_view` with an explicit size.

I'm not changing the existing checks that refuse to send the password without TLS on a non-loopback relay. The `<openssl/evp.h>` include may now be unused here, and that still needs a look. In the same pass, crypto's `base64url` moves to the URL-safe, unpadded mode, and the shell bridge drops its private header. A test should pin down `AUTH PLAIN` output for known credentials, including lengths that hit zero, one and two padding characters, so a mismatch between the shared encoder and OpenSSL would show.